When a text field holds a NUL byte, which other tools can write, the export reports success but the import rejects that row. A copy kept before a purge then cannot be restored, even though check calls the file sound. That copy must import back.

Today a NUL inside a text field probably passes through export unchanged. The export exits 0, and the import of the same file then refuses the row. That breaks the promise the user relies on: export a table, purge or re-init, and import the copy back. Check does not flag the field either, so nothing warns the user before the copy is needed. I don't yet know whether the right fix is on the export side (escaping or encoding the NUL) or the import side (accepting it). That needs a closer look at how the CSV writer and reader treat control bytes.

For now I record the fault as a test in the OddFiles fixture, disabled like its neighbour until the fix lands. The test does four things. It opens the punches file through e2e::SqlFile and sets ORIGIN to 'A' followed by char(0) on rowid 1. It exports Timecard to copy.csv and requires exit 0. It moves the data file aside as kept.DAT, runs init, and imports the copy. The expectation is import status 0, with stderr shown on failure. The test stays neutral about where the fix goes, because it only pins the round trip. A later check that the NUL survives would be worth adding.